The league-night results sheet needs to handle leagues that use the World Handicap System. Today it has no playing-handicap column. It works nets in the old way, and it treats a player with no handicap ("NH") as an index of zero. Under WHS the sheet, printout and CSV should show each round's playing handicap and compute the net from it. Missing handicaps should come out blank.

Each NightRound currently carries a course handicap, a net, the index from before the round and the index after it. indexAfter defaults to 0, and the header does not document any value for "no handicap". NightSheet records nothing about which system is in use, so the printer and nightCsvRows lay out every sheet the same way. Under WHS the net is worked against a playing handicap, which is the course handicap times the allowance. A nine-hole round uses the nine's own handicap. To carry this I'll add an optional playingHcp to NightRound, a whs flag to NightSheet, and a note that indexAfter may hold NoHandicap.

I won't derive the playing handicap from the rounded course handicap. The WHS work already keeps the unrounded course handicap for each round, so I'll take the value from there. The printed line has to keep its width, so the course column shrinks when the P Hcp column appears. The CSV adds playing_handicap only under WHS and writes an empty field for NH. Tests should cover a nine-hole net, an NH index showing blank with no change, and the column order in both layouts.